In the chart of accounts entry line, asking for help on the account type field does nothing, even though the group, closing, currency and cost-centre fields each open a picker. A user who types a new account number and wants it to be, say, a group account has to know the type codes and type them by hand. Help on the type field should open a small dialog to pick the kind of account, fill the field with its formatted text, and move focus on.

HelpField switches on the focused field of a chart line. kChampPlanGroupe and kChampPlanBouclement go to ChoisitCompteDuChamp, kChampPlanMonnaie to ChoisitMonnaieDuChamp and kChampPlanCentre to ChoisitCentreDuChamp. kChampPlanType has no case, so it reaches the default and returns false, and no help is given. I mean to add a case that calls a new RunAccountType helper and returns true, matching the other pickers. A free-text lookup like the account search would be the wrong fit because the type is a small fixed set of flags. So a dialog with radio buttons (normal, group) in a new account_type_dlg header makes more sense. The field text should come from the shared FormatTypeFlags with the document's TextesCourants, probably from the account_kinds service, so the text matches what the line shows elsewhere and is not rebuilt by hand.

The test extends ChartFieldsPickTheGroupAndTheCurrency. It sets number 5000, focuses field 104, and expects the dialog to open with kTypeNormal checked for a new number. Clicking kTypeGroupe and OK must make HelpField return true and put FormatTypeFlags(doc, doc.TextesCourants(), kCompteGroupeFlag) into field 104. That text must not be empty, and focus must leave 104, though it stays on 109 after the currency pick. A cancel path should leave the field alone, but I still need to check how the other pickers handle cancel before copying it.